The scan benchmark without thumbnails runs first, so it reads map files from a cold system cache while the later scans read them warm. That makes the comparison between scanning with and without thumbnails unfair. The no-thumbnail timing should be measured under the same cache conditions as the thumbnail-reusing scan.

Right now the registrations run in this order: BM_ScanWithoutThumbnails, BM_ScanBuildingThumbnails, BM_ScanReusingThumbnails, BM_RebuildAfterProjectionChange. Each is one iteration in real time, so the order matters. The comment only records one ordering constraint: the first thumbnail scan has to find an empty cache. Because the no-thumbnail scan goes first, it probably pays for the cold OS file cache on the map files. The reusing scan then gets warm reads, and the two numbers are not comparable.

I move BM_ScanWithoutThumbnails to just after BM_ScanReusingThumbnails. The building scan stays ahead of the reusing scan, so the building scan still starts with an empty thumbnail cache, assuming the no-thumbnail scan does not populate that cache. That still needs a check. I could have added a warm-up pass instead, but reordering keeps the single-iteration setup simple. I also update the comment to state both constraints so a later edit doesn't undo this. The rebuild benchmark stays last.